Backing up a vault before saving can clobber something already there. If the backup name is taken by a dangling link, or something appears at that name during the copy, the old file is replaced or followed instead of being left alone. The search for a free name also has no limit. Each backup should always be a brand-new file that leaves anything at its name untouched. It should carry the source's permissions, but never more than owner-only.

Today backUpBeforeSaving builds a name with BackupPath and then counts upward while std::filesystem::exists reports the name as taken. That check follows links, so a dangling link looks free. It also stops the caller from seeing anything that appears after the check. copyFileAtomically then writes through an AtomicFile that replaces or follows whatever lies at the name, and gives the copy a fixed 0600 mode whatever the source had. The loop is unbounded, and the only result is a bool, so the caller cannot tell "name taken" from a real failure.

I want the copy to commit only into a free name, so that a later arrival at the name is refused rather than replaced. For that the copy helper has to return an error number, with EEXIST when the name is taken. The loop then checks each name with lstat, so links count as taken. It attempts a copy only for a free name, and moves on only on EEXIST. It is capped at kBackupNames tries, since that many backups of one file within one second is not plausible. Numbering now starts at copy 1; I should check whether BackupPath with copy 1 gives the same name as the plain form did. The permissions become the source's mode masked to 0600.

Tests should cover a backup name taken by a regular file and by a dangling link, both left intact with the next name used. They should also cover the copy's mode following the source within owner-only, and giving up after the cap.